The SSH connection code writes its diagnostic messages (channel reopened after an early server close, PTY refused, shell refused) through tracing helpers that live in the engine layer. That ties the SSH transport to the engine's tracing setup even though it only needs a debug switch and a tagged trace line. The SSH messages should go through the project's general logging facility instead, under an "ssh" tag, and appear under the same debug condition as today. This keeps layering clean and gives all components one consistent way to log.

Right now this file includes "engine/trace.h" and, in three places, guards a message with engine_debug_enabled() and emits it with trace_ssh(...). The three places are reopen, when a channel closed by the server before use is reopened (with the reopen count), progress_open, when the server refuses the PTY but the shell continues, and poll_shell_answer, when the shell request is refused. The messages are built with fill() from util/text.h. Only the tracing calls depend on the engine header, and nothing else in these lines uses it.

The need is to stop depending on engine-specific tracing from SSH code. I'll include "util/log.h" and use its generic debug_enabled() check and trace(tag, message) call, passing "ssh" as the tag, which is what trace_ssh presumably encoded on its own. I could keep a thin SSH-specific wrapper, but a tag argument on one shared function is simpler and avoids a per-component helper. The debug check stays in front of each call so fill() still runs only when debugging is on. The message text and the surrounding behaviour (rc reset to SSH_OK on a refused PTY, on_refused callback, reopen limit of 3) stay the same.

Other files that call trace_ssh or engine_debug_enabled probably need the same conversion, and I still need to check whether the engine header can then drop those helpers. A test should confirm that, with debug enabled, a refused PTY or shell produces an "ssh"-tagged trace line with the same wording, and that nothing is emitted when debug is off.